Node height measurement and row positioning are spread across the tree control. Detached measuring and NodeHeight live in node accessors, painting measures rows inline, and NodeAtPosition and NodeTop sit in navigation. The control should hand all of this to one component that owns heights, row tops and the position cache. That way measuring happens in one place and stays consistent.

Today TBaseLazyTree::MeasureDetached calls DoMeasureItem, clamps the height to 0..0xFFFF, copies it into TotalHeight and sets nsHeightMeasured. NodeHeight and PaintTree each repeat a variant of that logic. The position walk (NodeAtPosition, NodeTop) and the cache are separate again. Because these copies exist side by side, they can drift apart. The paint loop, for example, measures mid-walk while it is reading rows. I'm moving all of this into a layouter member, layouter_, that the control owns. Painting calls layouter_.LayOutRows first, so rows are measured before any is painted. The layouter also takes over the worker: AcquireWorker and ReleaseWorker give way to layouter_.Close in the destructor.

In this structure file, the only change is that SetNodeChildCount (when measure is set) and InsertNode (under toVariableNodeHeight) call layouter_.MeasureDetached instead of the removed member. Each child's NodeHeight is still added into addedHeight right after measuring, so the layouter's version must set NodeHeight before returning. A test should insert nodes with variable heights and check that the height totals stay consistent. It should also cover a measured height above 0xFFFF being clamped.